When an edit adds a character that the file's encoding cannot hold, such as an arrow typed into a Latin-1 file, saving quietly rewrites the whole file as UTF-8. The only trace is a log line. The user should be asked at the moment of the edit: convert the file to UTF-8, or cancel the edit. Undo should restore the old encoding. Two read problems should also be reported plainly. A UTF-8 file with a few stray non-UTF-8 bytes should get a notice that those bytes are kept. A file whose name cannot be decoded should not be reported as "not found".

Today `save()` takes `m_encoding`, or UTF-8 when it is unset, and calls `DataUtils::encode`. If that fails, it logs that the file was "saved as UTF-8" and encodes again as UTF-8. The encoding changes without the user being told. `readDiskText` returns only the text, the encoding and the digest. It has no way to say that a decoded file carried stray bytes, and no way to say that the path itself could not be decoded. In that second case the open fails, and the message looks like a missing file.

The encoding decision belongs at edit time, not save time, because that is when the user can still choose. So `replaceContent` now asks a new `keepsEncoding` before it changes anything, and only for local files whose text really changes. Only the changed middle can hold a new character. I reuse `commonEnds` to find it, and I pull the bounds back by one code unit so a surrogate pair is never split. Scanning the whole text would also flag kept placeholder bytes that were already there. If `canEncode` passes, nothing is asked. If the file is UTF-8 or UTF-8 with BOM, there is nothing to convert to. A stray surrogate is left for `save()` to refuse, and `save()` now fails with "Its text holds characters that … cannot hold." instead of switching encodings. Otherwise an `Alert` names up to five offending characters and offers "Convert to UTF-8" or "Cancel".

Undo has to carry the encoding back. The undo closures capture `encodingBefore` and restore `m_encoding` after they replay the old text. Redo runs the edit again while `isRedoing()` is true, and asking a second time would be wrong. So when replaying, an encoding that cannot hold the text is simply set to UTF-8, since the user already chose that. On cancel, the edit is refused and a `reloadContent` notification is posted, so an editor that already shows the typed text takes it back. `replaceContent` and `setContent` therefore return bool now. Their callers probably need a look, to stop treating a refused edit as applied.

On the read side, `readDiskText` takes an optional `notice`. It first asks `AtomicFileWriter::undecodableNameProblem`, which returns the reason a name that Qt could not read names no file; that reason goes into the notice. After decoding, if `keptBytes` is above zero, it builds a sentence with the encoding name and `firstKeptLine`. There is a singular form for one byte and a plural form for several. The sentence explains that the bytes are shown as placeholders and written back unchanged. `reloadContent` stores the notice in `m_textNotice`. `refreshFromDisk` passes it through a new `takeDiskText` parameter, so the notice follows every re-read that brings a different text.

Writing moves from `QSaveFile` to `AtomicFileWriter`, opened, written and committed in one chain. A failure at any step reports `errorString()`, and a full disk or a crash still leaves the old file whole. The failure strings become full sentences, since they are now likely shown to the user rather than only logged.

Tests should pin down several things. `canEncode` must answer per encoding for the characters alone. A UTF-8 file with one stray byte must round-trip byte for byte, and an edit elsewhere must change only the edited bytes. An unpaired surrogate must never be encoded, in any encoding. At the `File` level, an edit refused by cancelling must leave `m_content` and `m_encoding` untouched. A converting edit followed by undo must restore the original encoding, and redo must convert again without asking.